Today the only way a test can get a fresh PostgreSQL database from the test cluster is to start the whole server through ServerHarness. That makes it impossible to exercise the progress store's schema handling directly. I want tests that open the store against a database of their own over several server versions. The schema should be created on the first start. It should be kept, rows included, on the next start. A server older than the schema should refuse it with a clear error. For that, tests need to create a scratch database, run a statement on it, and drop it afterwards.

ServerHarness::start currently builds the database name itself: "progress_" plus a UUID. It issues CREATE DATABASE through onCluster and then rewrites the cluster connection string's dbname= to point at the new database. It stores both m_databaseName and m_database. stop drops the database by that stored name when it is non-empty. All of this is private to the harness. A test that wants a database without a running server process has nothing to call, and the onCluster helper sits in an anonymous namespace.

I'll pull that logic out into free functions in the testing namespace. createDatabase returns the connection string, or nullopt with the error. dropDatabase takes the cluster and that connection string. execute runs one statement against a database, which is just onCluster pointed at the database's connection. The harness then uses these helpers instead of its own copy. dropDatabase receives the cluster and the connection string but not the name, so it has to recover the name. It matches dbname=(progress_[0-9a-f]+), which is the shape createDatabase produces, since Id128 gives hex digits. If the pattern doesn't match, nothing gets dropped. That is a reasonable guard against dropping some unrelated database. It also means m_databaseName becomes redundant. stop can test m_database for emptiness instead, and the member goes away in the header. Errors from the drop are still swallowed, as before.

The new test skips when there is no cluster, and it drops its database through a scope guard so an early assertion failure doesn't leak it. It opens ProgressStore twice and checks that a logon from the first store is visible to the second. It then uses execute to set schema_version to 99. The last step checks that a fresh store's open fails and that the error mentions "schema version 99".